Under Wine, the app crashes at startup in Qt's native Windows font engine. The trigger is Wine's metrics for a font without outlines, such as the colour emoji font most Linux desktops have. It should start normally under Wine. Real Windows and Linux must behave as before, and an explicit user choice of Qt platform must still be honoured.

Today main builds the Aplicacion straight from argc and argv, and Qt picks its window system plugin on its own. Under Wine that means the `windows` plugin with its native font engine, which crashes on the metrics Wine reports for an outline-less emoji font. The fix is to start Qt with the `windows` plugin and its FreeType font engine, but only under Wine. Detecting Wine belongs in the platform layer next to carpeta_config_usuario, so I'm adding plataforma_qt there. The Windows build checks ntdll for the wine_get_version export, and the Linux build returns nothing.

In main I set QT_QPA_PLATFORM before Aplicacion is constructed, since Qt reads it then. I do this only when plataforma_qt returns a value and the variable isn't already set, so a user's own setting wins. A -platform argument still overrides the variable. A test should pin that the Linux build returns nullopt, that an existing QT_QPA_PLATFORM is left untouched, and that under Wine the value is "windows:fontengine=freetype".